The archiver exposes its directory, open state and archive stream as public members, so callers can reach in and change internal state freely. Those should become read-only accessors, and every caller, including this helper that opens an archive and totals item name, comment and extra sizes, must keep compiling and behaving the same.

This helper opens the archive with OpenArchive(0x20), walks Archive.Directory->Items and adds up the sizes of StoredName, ItemComment and Extras for each item. It dereferences Directory as a public smart-pointer member. The archiver class is being changed so that the directory lives behind a member, FDirectory, used internally, while outside code reads it through Directory(), which returns a plain const pointer. IsOpen and ArchiveStream are turned into accessors in the same way. Probably Xanarc.h now forward-declares the directory manager and no longer pulls in its full definition, so anything that reaches into Items needs its own include of archive/DirManager.h.

I could keep a public alias for compatibility, but that would defeat the point of making the members private. So here I only switch to Directory()->Items and add the include. The traversal and the sums stay exactly as they are. A test should confirm that the totals for a known archive, with and without Repair, are unchanged.